The lighting calls decide whether to use extra threads by counting vertices times lights, but a pair with a shadow ray costs far more than one without. Shadowed scenes stay serial when threads would pay off, and unshadowed ones may wake threads for no gain. The decision should follow real cost.

Today `CallScratch::work` counts vertices times the lights that may reach them, plus one per vertex, and any call under `lightingSplit.serialBelow` (4000) stays on the calling thread. That treats a cheap unshadowed pair and a pair with a shadow ray as equal, though the ray dominates. I am changing the unit rather than keeping raw pairs and tuning only the threshold, because no single threshold fits both shadowed and unshadowed calls. The new unit is a tenth of a vertex-light pair with a shadow ray against one rectangle per caster. An unshadowed pair or the per-vertex base counts 1, a shadowed pair 10, and 30 when a ray tests three rectangles per caster. That happens in `precomputeLighting` at load, and in `computeLighting` when `shadowTestMode` is 2.

The default becomes 60000, which is the roughly 6,000 single-rectangle shadowed pairs at which a second thread is worth waking. The header comment and the field comment both need to explain the new unit. The colours never depend on the split, so tests should check that results are identical when runs are forced serial or split finely. Any test or benchmark that sets `serialBelow` in the old unit probably needs its value scaled. A test could also check that a small shadowed call now counts enough work to cross the threshold.